Several report and analysis classes each define their own private `Number(value, precision, digits)` helper. Each copy has the same one-line body: it wraps `FloatToText` with `ffNumber` and turns the result into a `QString`. This affects the bout quick report, the Wingate quick report and analysis form, the bout comparison report, and probably others. The copies can drift apart, and every new report has to write the helper again. There should be one shared way to format these numeric fields. The output text of every report field should stay exactly as it is now.

In `TBoutQuickReport`, `Number` is a const member. It only forwards to `FloatToText(value, ffNumber, precision, digits)` and wraps the result in `QString::fromStdString`. It uses no member state, so there is no reason for it to be a method. The same body appears in `TWingateQuickReport`, `TWingateAnalysisForm` and `TBoutComparisonQuickReport`. I'll move it into a small free function in its own header, `NumberText`, with the same signature and behaviour. Then each class drops its copy, and each call site switches to the new name with the same precision and digit arguments: 5,0 for person weight and height here, and 4,1 for weight in test.

A shared base class is another option, but I don't want it. The analysis form and the reports have different base classes, and the helper needs nothing from an object. A free function also works inside the `onPrint` lambdas without relying on `this`. I still need to check whether those lambdas capture `this` for other reasons before I touch their captures.

Each class header still declares `Number`, and those declarations have to go, or the class will declare a member it never defines. I should also check whether each file still needs `FloatText.h` after the move. The Wingate files are also switching to a shared weight-conversion helper at the same time, but that is separate from this file. A test should pin down that `NumberText` returns the same string that `FloatToText(..., ffNumber, ...)` gives for typical values: zero, negative numbers, numbers with digits after the decimal point, and values needing thousands grouping. That way the rendered report labels do not change.